When the station updates several modems, the result words it gives for each modem say only which download result code came back. They say nothing about what actually failed, even though the log for that port has already recorded the failure. The single-modem command has the same gap in its result line. I want each modem's result words, in the station and in the single-modem run, to describe the failure that was recorded for it. That way an operator can tell from the summary alone why a modem did not update, without digging through the log.

Today `Job::run` fills `result.words` from `DownloadResultWords(result.downloadResult)`, so the words depend only on the code. Every failed modem reads the same way, whatever went wrong on its port. The report layer already keeps the last failure for each port index, and I can reach it with `report_LastFailure(port)`. I'll build the words from the result code together with that record, using the same shared word-building routine that the single-modem path will use with its display's failure record. Then the two paths cannot drift apart. One thing still needs a look: whether a port index's failure record is cleared when a new job starts on it. If it isn't, a modem could inherit the previous modem's failure in its words. I also want to confirm that an OK result still produces the plain words.

While I'm in this file I'm dropping `StationGuard` in favour of the project-wide scoped lock guard. The history store's `Guard`, the log's `OutputGuard` and the hand-paired acquire/release calls in the engine-lines code all do the same job. Keeping one station-only copy makes no sense. The locking itself does not change. `publish` and `setPortName` still write `modem.portName` under `station->lock`, because `Running()` reads the name from another thread. `logHook`, `start` and `finish` still take the same lock around `jobs[]`. The shared guard must acquire in its constructor and release in its destructor for this to hold.

The modem-claim and port-probe headers now live under `portscan/` and `locator/` instead of `host/`, so the includes here follow them. Any other file that still includes the old paths probably needs the same fix. A test should run a station job that fails with a recorded failure and check that the modem's result words reflect that failure. It should also run a clean job and check the words for `DOWNLOAD_OK`, and check that a later job on the same port does not carry over an earlier failure.